The memcpy baseline in the benchmark suite does not reflect how tensor copies actually behave. It copies between two std::vector<float> buffers with no alignment guarantee, and it never measures copying into freshly allocated memory, which is what a clone does. We want baselines that match aligned tensor storage and the allocate-then-copy pattern, so clone timings can be judged fairly.

Right now registerAll keeps two static std::vector<float> of kSide*kSide elements, the source filled with 1.25f, and the "memcpy" benchmark copies kBytes from one to the other. Vector storage is aligned only as far as the allocator happens to align it. Tensor storage is cache-line aligned, so the baseline may be measuring a slightly different copy from the one tensors do. It also only ever writes into a destination that stays the same across iterations. A clone allocates a new block and then copies into it, and the baseline does not capture that cost. I will make both static buffers char blocks from std::aligned_alloc(64, kBytes), owned by unique_ptr with std::free as the deleter, and fill them with memset so every page is touched before any timing. That needs <cstdlib> and <memory>. kBytes has to be a multiple of 64 for aligned_alloc to be valid. That is probably true for a square float buffer, but I should check kSide.

Next I will add "memcpy_new_block". It allocates an aligned block on each iteration, copies into it, and frees it when the iteration ends. I am pairing it with the existing memcpy rather than replacing that, because the gap between the two shows the allocation cost on its own. The allocator will probably return the same freed block each time, so after the first copy no page is being touched for the first time. I will record that in a comment so nobody reads the result as page-fault cost. Both lambdas keep DoNotOptimize and ClobberMemory so the copy is not optimized away.